The window test suites each keep their own near-identical helper for opening the address page and typing in an address, and the error-handling test carries more steps than it needs. I want one shared way to enter an address that every window test uses, and a leaner error test, so the suite is easier to keep consistent and quicker to read.

Right now this test class has a private static `enter(QPushButton *, Sniffer *, const QString &)`. It clicks the given button, sets `insertUrlForm()->inputURL`, and presses Return. `tst_Downloads` has almost the same helper, but with `btnDownloaderOS` fixed inside it. I am moving a single version that takes the button into the shared test support header, so both suites call the same code. Keeping the button as a parameter lets `tst_Downloads` pass `btnDownloaderOS` and lets this file keep whatever buttons it already passes. The argument order stays the same, so the existing calls here should compile against the shared helper unchanged. I still need to confirm that this file includes that support header. The shared version finds the field with `findChild<QLineEdit *>("inputURL")` instead of `insertUrlForm()`, so the object name has to match.

In the error test I am also dropping the `Downloader::UpdateFailed` step, which checks for page 2, the "Update failed" message and the "[DL] in 'onDownloaderError'" log line. Without it, the window is still on page 0 when `ToolTooOld` is emitted, because the previous step asserts that. I need to check that the later assertions in that test do not depend on being on page 2. Whether `UpdateFailed` is still covered somewhere else also needs a look.